When the update hand-off finds no firmware updater, the message box only vaguely says it is "not installed". Users should instead get a clear sentence saying no firmware updater is installed at the expected location, followed by the path and a pointer to the device maker.

The test AMissingUpdaterIsToldAndTheDeviceStays records a device and sends platform::kUpdateLauncherMessage with 0x105. It then expects a second message box. Right now it only checks that this box contains "not installed", the full updater path (updaterFolder plus kFirmwareUpdaterFile) and "device maker". It also checks that nothing was started. That loose substring would still pass if the wording became vague or the path drifted away from the sentence explaining it. The user-facing text should read naturally as "No firmware updater is installed at" and then the path.

I'm changing the message-building code that produces this box, which probably lives in the update handler, so it uses that phrasing. I'm also tightening the assertion to the exact lead-in. The existing checks stay as they are: the path and "device maker" still appear, exactly two boxes are shown, and `started` remains empty. I'm pinning only the lead-in, not the whole string, so small wording changes later in the message don't break the test for no reason.